Every document currently costs its 16-byte id twice in the collection's bookkeeping: once as a key in the id→internal-id map and once in the internal_to_uuid table, which already lists each node's id by position. For large collections this duplication is a real share of per-document memory. The id→internal-id lookup should find keys through that existing table and not store its own copy, while keeping lookups, insertion, erasure, reserve and iteration order behaving exactly as before. Rebuilds, consistency checks and the existing tests must keep passing unchanged in meaning.

Right now CollectionData holds uuid_to_internal as a UuidMap<uint32_t>, so each slot carries the full Uuid plus the node number, and internal_to_uuid carries the same Uuid again at that node's position. Since the internal-id table already gives the key for any node, the map only needs to store the node number and compare against internal_to_uuid[node] when probing. I'm replacing the field with an index type whose operations take the key table as an argument: get, at, emplace, insert_or_assign, erase and reserve all receive internal_to_uuid.

Threading the table through every call site is noisy, so I'm adding an internal_id(key) helper on CollectionData that returns a pointer to the node or null, and most readers use that. I prefer passing the table explicitly over having the index hold a reference to it, because CollectionData gets copied and moved and a stored pointer into a sibling member would dangle; RebuiltIndexes also pairs its own two tables. The ordering requirement matters: in build_indexes the id must be pushed onto internal_to_uuid before it is emplaced, otherwise the index would read a key that isn't there yet, and reserve has to come after the table's own reserve and take the table. install_indexes looks up rebuilt ids through rebuilt.internal_to_uuid, not the live one.

In the rebuild tests, the spots that call at() get the table added, and the loop that did find() then dereferenced ->second now takes the pointer from internal_id and dereferences it only when has_document is true, since deleted documents yield null. The consistency helper likewise switches from an iterator to a null-checked pointer. The id_tables() plumbing for DocumentMap probably needs a look, since it now hands over the new index type.

For tests, the randomized UuidMap test should drive the new index alongside it: the same insert/erase/emplace/reserve results, the same size and slot count, identical iteration order, correct values for every live key, and null for keys never inserted. Values should sometimes be the position of a freshly appended key, sometimes another key's position and sometimes not a position in the table at all, so the index stays correct even when a value does not point at its own key.